The project-file filter string for Quillfen files is defined in three places. The shared UI-text constant is missing the "|*.qfp||" pattern part, so it is not usable as a dialog filter. The app and the document each define their own private copy instead. I want one correct, shared definition, so the open and save dialogs cannot drift apart.

Right now the shared UI-text header has kProjectFilter holding only the description "Quillfen Files (*.qfp)". Every other filter in that header uses the "Description|pattern||" form that toolkitFilter parses. That is probably why the app and the document each kept their own anonymous-namespace copy with the full string. Three definitions of the same text invite drift. The shared one is also the wrong shape to pass to askOpenFile.

I'm fixing the shared constant to the full form. I'm also renaming it to make clear it is a file-dialog filter. Then I'm deleting both local copies, and the ID_FILE_OPEN path will use ui_text::kProjectFileFilter. The document's save path still needs a look, to point at the shared name too. The rename means any remaining users of the old name fail to compile rather than silently picking up a different string. A test should check that the open dialog filters on *.qfp, and that the open and save dialogs use the same filter.